Loaders registered with the catalog to build stores at startup run before the freshly loaded records are in the catalog's store. Any of them that reads the catalog while loading sees the old or empty store, not the catalog just read from disk. The upcoming roll stores (references, pooled colours, emulsion profiles) need the whole catalog when they load. Their damaged files must also be set aside with the catalog's existing naming: `<name>.corrupto-yyyyMMdd-HHmmss`, numbered rather than overwritten when the same second repeats. Loaders should see the complete catalog, and every damaged library file should be set aside the same way.

Today `loadCatalogFromDisk` calls `feedEngine(loaded)` and only then moves `loaded` into `store_` with `replace`. Inside `feedEngine`, with an engine present, it loads the conv frame store and the frozen analyses, and installs the `setRollForPath` lookup over a weak `store_`. Then, engine or not, it runs every entry of `storeLoaders_`, and last, with an engine, it calls `loadConvParamsStore`. So each store loader runs against the store as it was before this load. For the roll stores that is wrong, because their loaders look up records by roll.

I'll split the work in two. `feedEngine` keeps only the engine's per-photo stores (frame store, frozen analyses, conv params). It returns early when there is no engine and reads the span before the records are moved, so a large catalog is never copied. A new `runStoreLoaders` installs the roll lookup when there is an engine and then runs the loaders. `loadCatalogFromDisk` calls it right after `replace`. That keeps the `filmStock` migration after the loaders, as it already was.

The other option is to run all of it after `replace` and feed the engine from the store. That needs either a copy of the records or a read under the store's lock, so I prefer the split. Moving `loadConvParamsStore` ahead of the loaders changes its order relative to them. Probably no loader depends on it, but that needs a look. Any other path that calls `feedEngine` and then replaces the store, such as recovery from backups, also needs a look: it must call `runStoreLoaders` afterwards too, or its loaders would stop running.

The damaged-file naming logic moves out of `Catalog::setAsideDamaged` into a shared library function that takes the `setAside` callback, so the roll room can reuse it. That logic stamps the local time, tries up to 100 names (`corrupto-<stamp>`, then `-2`, `-3`…), skips any name that already exists even as a dangling symlink, and returns nothing when every name is taken. The catalog method simply forwards to it.

Tests should pin these points down. A loader registered before `loadCatalogFromDisk` sees every loaded record; for example, `rollIds` for a roll returns the loaded ids in catalog order. The roll lookup resolves paths after the load. A second damaged file within the same second gets a numbered name and the earlier copy stays intact.